When a SPRITE line names a texture path that cannot be resolved (for example, a path component too long for the filesystem), the bridge silently drops the whole line, and the sprite disappears from the snapshot. Such sprites should instead be kept with their path as written, so they draw as a fallback box with a warning, the same as a sprite whose file is missing.

Right now HandleLine treats a failure to resolve the texture path as grounds for discarding the line. The existing test makes this explicit: two SPRITE lines with a 300-character path component leave the snapshot equal to kEmpty, and only the following "ok.png" line produces a sprite. That is inconsistent with how a missing file is treated. The user loses the sprite's position and size entirely instead of seeing a placeholder. I want resolution failure to be non-fatal: keep the path unresolved, but otherwise parse the line normally. A relative path should still be joined onto the project directory, so temporary.Path() / (tooLong + "/a.png"), and an absolute one stays as it is.

The test should assert three sprites. The first is joined onto the project directory. The second is the absolute "/" + tooLong. It should also keep its trailing flags, with flipX true, which proves the rest of the line is still parsed after the path problem. No throw should escape HandleLine. The fallback-box drawing and the warning probably come from the renderer's missing-file handling, which I still need to confirm. The test comment should point to that handling.